Several recorder programs (one per line) can share one database, and today each makes its own daily backup. A backup that is cancelled, killed or stalled leaves a half-written file under a real backup's name, which then counts among the kept backups and can push out a good one. A server that stops answering can hang a backup indefinitely. A fresh install with no last-backup date in its settings does not reliably get its first backup.

Wanted: one backup a day per database across all programs, with a claim that passes on when its holder gives up or dies. Only complete files should bear a backup's name or be counted, and leftovers nobody is writing to should be cleared. A silent server should end the backup as a failure within a bounded time, and the day should then not be marked as done. A folder never backed up should be backed up at the first start.

Right now `MakeBackup` creates the folder and picks a timestamped name. `BackupDatabase` then opens that final path with `NewOnly` and streams the service output into it. A cancel or crash therefore leaves a truncated `.fbk` that `PruneBackups` counts like any other. The service query loop calls `query` with no wait parameters, so nothing bounds a server that goes quiet. Whether a backup is due comes from `backup_lastdate` via `BackupDue`, and each program decides this on its own. With several lines on one database, they all back up the same data.

To coordinate the programs I use the one thing they certainly share, the database, rather than a lock file. Their backup folders may not be the same. Each day gets a row in a claims table. The first claimant gets `kOurs`. Others see `kBeingMade`, or `kMade` once the holder settles with success. A failed settle releases the day, so the next caller can take it. A claim older than the stale limit (120 minutes in the test) is taken over, and only once: a third caller right after the takeover still sees `kBeingMade`. A claimant that returns late must not be able to settle a claim that has passed to someone else. Settling therefore has to match the claimant name. A database created before this table existed has to get it when it connects.

For file integrity, the backup writes to the name plus `.part`. It is fsynced, renamed into place, and the folder is synced so the rename survives a crash. It also refuses if the final name already exists. Before each backup, `RemoveAbandonedBackups` deletes partials not modified for an hour. Younger ones stay, because another program may still be writing one. Pruning must only ever see complete `*.fbk` files.

For a silent server, I pass `isc_info_svc_timeout` so each query returns within about a second even with nothing to send. That lets a cancel be noticed. I also stamp `progress->last_answer_ms` from a steady clock after attach and after every answer, so a watcher can give up after a configurable silence limit. The service-level daily job then reports an error saying the server did not answer, and leaves the date unstamped. `BackupDateStamped` exposes whether any date is recorded, so an empty value means the first start should back up. The headless recorder test's stderr filter probably has to accept the new "백업: " lines from that first-start backup.

The tests in this file should pin down a few things. First, the claim sequence across two connections, after dropping `BACKUP_DAY` to prove it is recreated. That covers: ours, being made, released on failure and taken, made, a stale takeover by one program only, and an ex-holder's settle being ignored. Second, a pre-cancelled `MakeBackup` leaves the five existing `.fbk` files untouched. Third, a real run keeps exactly four old backups plus the new file. In that run the two-hour-old partial is gone, the one-minute-old partial stays, and the new file restores with gbak.

Last, the daily backup itself. With an empty stamp, it runs, writes into `BackupFolder()`, stamps the date, and `CheckNow` then reports not due. After clearing the claims and stamping 2020-01-01, it runs against a frozen server with a two-second silence limit. It must fail within ten seconds with the "응답하지 않아" message and leave the date at 2020-01-01. Once the server thaws, no `.part` may remain, and the folder must still hold just one `.fbk`.